ShapePCA can only analyse the superimposed Procrustes coordinates. Users who correct a study for size want the same principal components run on the residuals of allometry, with scores, loadings, proportions and a mean shape. That way the size-free shape variation can be explored and plotted the same way.

Today shape_space_components pools the two samples and superimposes them with pooled_shapes. It then centres the flattened coordinates and runs the decomposition, setting the mean from the fit's mean shape. Everything after the superimposition only needs an n by dims matrix and the split point n1. So I'll lift that tail into a public function that takes the coordinates by value, the number of sample-1 rows, flat and kept. shape_space_components then becomes a thin wrapper that overwrites the mean with fit.mean. Duplicating the eigen-solve for residuals would let the two paths drift apart.

Without a fit, the new function has to build its own mean. It reshapes the column means into p by 3 rows, with z left zero when flat, so p is dims divided by 2 or 3. It needs its own guard against fewer than 3 rows, and a RuntimeError for rows that do not vary.

The ShapePCA action can then pass the correction's residuals, note the size correction in the results text, and report it in the result event. Tests should check two things. First, that the new function on pooled_shapes coordinates gives the same proportions and scores as shape_space_components. Second, that its mean for flat input has a zero z column.